When a document holds images from more than one folder, its saved image list keeps only each added image's bare file name. On reopening, that name is looked up beside the first image, so an image added from another folder is lost, or a different file with the same name gets opened in its place. The list should record where each added image really is, as a path from the first image's folder, so that reopening brings back the same files. Lists that hold plain names should still be read as before, from the first image's folder.

Today the storing code writes `FileNameOf(images[k].m_strPath)` for every image after the first, and NofImage is the count of images minus one. The test for it writes a list from "C:\data\b.spm" and "/x/y/c.mdt" and expects "b.spm" and "c.mdt". That makes the loss visible: the folder is dropped, and reading the list back joins the name to the first image's folder. An image from a sibling or a subfolder then comes back as whatever file of that name sits beside the first image, or as nothing at all.

I want each entry stored as a path relative to the first image's folder, with forward slashes, for example "other/c.mdt". Reading has to handle both forms. A name with no slash keeps the old meaning, the first image's folder joined with the name. A name with a slash is resolved the way the system resolves it, with weakly_canonical. That matters for links: ".." under a symlinked folder means the parent of the link's target. For the same reason, the relative path has to be built from the resolved folder of the first image and not from the folder as written. Names with leading spaces need quoting that survives a read back through the profile. I will probably check that by writing the value and reading it back.

Some images cannot be named from the first image's folder at all, for example one on another drive. Those should be left out of the list, and NofImage should count only the images actually written. IsImageListModified then should not report a change that a save could never record, and SaveImageList should tell the user about the images it could not keep. The document code and its tests change along with this.

In this test I'll pin down a few things. The first image's list holds Image[1]="other/c.mdt", and reading it back gives the real path under "other". WriteDocImageList writes "b.spm" for an image in the first image's folder and "other/c.mdt" for one in a subfolder. Old bare-name lists still read beside the first image, quoted names included.